The main window gives no trace of what the last import or page conversion did once its message box is closed. It does not say how many race files were written, or where they went, and there is no quick way to reach that folder. A long folder path in the Tamikaze, output or read fields is also cut off at the right edge, which hides its last folders. I want a line at the foot of the window that says what the last import did, with a button that opens the named folder in the file manager. Long paths should be shortened in the middle, with the full path available as a tooltip.

Today the client area is fixed at kMainWindowWidth by kMainWindowHeight. It holds the buttons and the three folder rows, and below them the window ends. ShowFolders writes each folder string straight into its QLineEdit with setText. A path wider than the field shows only its start, and the field scrolls to wherever the cursor lands, so its last folders can be out of sight. After an import the only feedback is a modal box or the print form. Once that is dismissed, nothing on the window remembers the outcome.

I add a status strip below the designed area rather than squeezing it into the existing layout, because every control there is placed at designed coordinates. A named constant of 28 pixels is added to the fixed height. The strip holds JoukyouLbl on the left, taking 340 of the width, and FolderHirakuBtn, labelled "フォルダを開く", beside it. The button starts disabled and is enabled only when the status names a folder. ShowStatus takes a StatusLine, which carries text, tooltip and folder, and keeps the folder in statusFolder_ for the button. I use QDesktopServices::openUrl with a local file URL instead of launching a specific file manager. That leaves the choice to the desktop, and a test can intercept it with setUrlHandler. An empty folder makes the click do nothing, as a guard.

For long paths I prefer eliding over widening fields. I use a shared ShowElided helper in the form-style code so that the label and the line edits are measured the same way. For a QLineEdit, the room left for text is the contents width minus the frame, Qt's inner margins and the text margins. After setting the text it moves the cursor to 0 so the start stays in view. Middle elision keeps the drive or Wine prefix and the last folders visible. The status text uses right elision. Because the field no longer holds the full path, I put the path into the tooltip.

That affects existing tests that read the path from the edit's text. They should read the tooltip instead. ShowFolders is still the single place the fields are filled, so every caller picks up the new behaviour. RunPageImport needs to keep the last message or print-form lines, and any error text, so it can build a page status. The archive import path needs the same treatment.

The tests should pin down the new client height of kMainWindowHeight plus 28, and the button's caption and initial disabled state. They should check that the label starts empty and that no text is cut off. After an archive import they should check the exact count-and-folder sentence, the full-path tooltip, and that clicking the button opens that folder's URL. They should also cover that a refusal shows its first words and that a cancelled dialog clears the line.